A sender that finds the printer not taking data (out of media or ribbon, door open) treats this as a fatal error and throws the job away. When the queue lock stays taken or the queue cannot be written, a finished job can stay at the head and be printed again. The job removed by name can also be a newer job with the same name. Two senders can send the same head at once. I want a stalled printer to leave the job waiting, with the stall limit settable through LABELDOCK_SEND_TIMEOUT. Each copy should go out exactly once.

Today print_first takes the queue lock with get_qlock and reads the queue. It marks the head as printing, bumps copies_sent, writes the queue and drops the lock. Then it calls print_pjl. Any failure of print_pjl, including a printer that sat for kPrintSendTimeoutMs without taking data, prints "fatal error" and sets copies_sent to copies, so the job is dropped. Removal goes through remove_finished. That function looks the job up by path and gives up after kRemoveAttempts tries with a 1 ms sleep between them. If the lock is busy all that time, the finished record stays at the head, and the next run sends it again. Removing by path also has a flaw: if the job browser deleted the job and a new one was queued under the same name, the wrong record and file go. When a multi-copy job finishes a copy, printing is never reset. After a crash mid-send, the next run counts that copy a second time.

First, a stall has to be told apart from a refusal. I'll split print_pjl into a pjl_send that returns sent, failed or stalled. EAGAIN or EWOULDBLOCK from a timed-out send means stalled. finish_send gets the same limit as its stall_ms and reports a stall of its own. The limit comes from LABELDOCK_SEND_TIMEOUT: all digits, at most five characters, between 1 and 86400. Otherwise it is kDefaultSendTimeout, 300 seconds. A stalled job keeps its place at the head. print_pjl stays as a thin wrapper so its 1/0 callers still work.

Second, recording has to be reliable. Rather than a fixed number of tries, a keep_trying loop runs a merge step until it reports done or gone. It sleeps a second between tries and prints each new reason, then repeats it every 60 attempts. A copy that already went out must be recorded rather than resent, so waiting for the lock or for disk space is the right trade. Removal and the per-copy update go through record-based merges, printq_remove_record and printq_update_record, that match the very record sent. The file callback learns whether another record still names the file. I'll need to confirm those merges compare whatever identifies a job (probably a serial), not only its path.

Third, concurrency and crashes. While holding the QueueLock, I open the head's file and take a non-blocking exclusive flock on it. I keep that for the whole send, so a second sender backs off and the kernel releases the lock if the process dies. A head whose printing is still 1 resends copies_sent minus one instead of counting again. A head that job_finished says is already done is only taken out of the queue. If the file cannot be opened, no flock is taken. pjl_send then tries the path itself, fails, and the job is dropped as before.

Elsewhere, QueueLock has to move out of the store's anonymous namespace and gain busy() and error(). write_queue needs to report its reason. spoold's drop_job should move to the record-based removal too. The header replaces kRemoveAttempts with the timeout constant and declares the new enum.

Tests should pin down the following. send_timeout_seconds rejects empty text, non-digits, six-character strings, 0 and 86401, and accepts "86400". job_finished covers send_copies 0 and send_copies with copies_sent equal to copies. A stall leaves the head untouched, and a failure removes it. A multi-copy send clears printing after each copy. A crashed printing=1 head resends the same copy number. A finished head is removed without a send. A second print_first stops while the file is flocked. A file name reused by another record is not deleted.